The test helper spells out the locale folder layout, "/with-turkish" and "/without-turkish" under the locales root, in two places: once where the locales are built and once where a locale's settings are looked up. If they drift apart, tests point LOCPATH at a folder that was never filled. The layout should live in one place. It is also exposed publicly, with an empty-string fallback on other platforms, and tests do not need it there.

Today makeLocales builds its with and without paths by appending the folder names to the folder it is given. The public localeFolder builds the same names on TEST_LOCALES for localeSettings. These are two copies of one fact. I will make localeFolder take the root as a parameter that defaults to TEST_LOCALES and move it up near openPipe, probably inside the anonymous namespace, so makeLocales can call it with its own folder argument. I keep the root as a parameter rather than having makeLocales assume TEST_LOCALES, because makeLocales is given a folder and should keep honouring it.

Once it is file-local, the declaration in the header has to go, and so does the stub in the other platform's file that returned an empty string. Before dropping them I still need to check that no test calls localeFolder directly, because any caller would stop compiling. The behaviour that matters is that localeSettings still yields a LOCPATH naming exactly the folder makeLocales filled, for both the with-Turkish and without-Turkish folders. A test should pin that down.